The extractor only builds and runs on POSIX systems. It identifies the archive by dev_t and inode and calls Linux-only functions directly. We want it to extract on Windows too, with names and link targets made ones that Windows can hold.

WriterSettings currently keeps the archive's identity as a raw dev_t and ino_t, copied from a struct stat in runExtraction. The writer uses that pair so it never replaces the archive being read. Those types, the open flags, renameat2 and copy_file_range are what pin this code to POSIX. I am moving all of them behind file_system.h. In the settings, the pair becomes a single FileIdentity, filled from statOf's result. That is better than keeping both fields under #ifdef, because the writer only ever needs to ask whether two files are the same.

Names now pass through nameForThisSystem, so a name chosen at the top of the destination may come out differently from what the archive says. I want the top-level reserved-name check in one place, so I am pulling it out of nameTaken into isReservedAtTop. It probably also has to cover the staging folder's name. A test should confirm that an entry named like the archive, or like a reserved top-level name, is never written over.